When a sealed folder is checked, the files named in the manifest are opened and read even if the manifest's signature does not check out against a trusted key. The scripts that are not listed are also walked and read even when a listed file has already failed to match. A folder should only have its listed files read once the manifest is signed by a trusted key. Its other scripts should only be looked at after every listed file matches its seal.

Right now CheckSeal runs CheckSignature and puts any failure at the front of Problems. Then, whatever the signature result, it parses the manifest and passes it to CompareFolder together with an eagerly built vector of named files. That call opens every listed entry and compares the folder against the named list. So an unsigned or wrongly signed manifest still decides which files get opened, and the named scripts get enumerated before we know the listed files are intact. I want the signature outcome to gate everything after parsing. I keep the parse step for unsigned manifests, so a malformed manifest is still reported. When signed_ok is true, I compare each entry on its own with CompareFile. Only if Problems is still empty do I ask for the unlisted-file check through NotListed.

To make that last step lazy, the named parameter becomes a TNamedFiles that I call only when needed. Every caller of CheckSeal probably has to change to pass something callable instead of a prebuilt vector, and I need to look at those callers. Assigning NotListed's result over Problems is fine because the list is empty at that point. Tests should pin down three things. An untrusted signature opens no listed file and never invokes named. A single mismatched entry stops named from being called. A parse error is still reported alongside a bad signature.